Passing `-o -` to the convert command quietly creates or writes into a folder literally named "-" in the current directory. Everywhere else on this command line "-" means standard input, so this is almost certainly a mistake. The command should refuse it with a clear error. A real folder named "-" should still be reachable as `./-`.

Right now ConvertOptionParser::parse takes whatever -o gives it and turns it into an absolute path with QFileInfo(...).absoluteFilePath(). A bare "-" becomes the cwd plus "/-", and the conversion output lands in a folder with that name. Elsewhere on this command line "-" means standard input, so a user who writes `-o -` probably expects stdout or misreads the option. That expectation gets ignored and a stray folder shows up.

I'll compare the raw parser.value(o.folder) with "-" before resolving it. I check the raw value and not the resolved path, so "./-" or an absolute path ending in "/-" still works as the escape hatch. The check sets *error and returns false, the same way the other failures in parse already report, so callers need no change. The message states the fix, ./-, without restating usage. Tests should pin down three cases: `-o -` fails with that error, `-o ./-` succeeds and resolves to cwd/-, and an ordinary folder is unaffected.